The command-line batch run and the GUI build the same result document in two separate ways. The CLI collects depth rows, metrics, the axis peak, the profile, the command kind and the critical cone radius by hand in RunBatch and ToRunResult. The GUI gets the same things from its own run recorder. The two paths can drift apart, so a document written by the CLI may differ from a GUI export of the same run. I want the CLI to produce its document through the same recording logic the GUI uses, so both report completed runs identically.

Today RunBatch keeps its own state while it handles worker messages. RowDepth stores rowZ. RowDone pushes a DepthRow made from rowZ, outcome.info and AxisPeakOfTraceRow(results, m.rows - 1). Metrics copies the info. Finished copies ProfileCopy() and computes AxisPeak from PropagatedSonic(). ToRunResult then rebuilds an Io::RunResult field by field: command, params, threads, d2 from CriticalConeRadius, info, axisPeak, rows and profile. The GUI's RunRecord already does this same work in Begin and Note. Keeping two hand-written versions of one document is the real problem.

Rather than making the CLI copy RunRecord's rules more carefully, I'll move RunRecord from ui into io under namespace Kiv::Application::Io, because it depends on worker messages and BeamState, not on Qt. Then the CLI can use it directly. RunBatch calls record.Begin(trace, options.params) up front and record.Note(*message, results) on each message before the progress visit. On Finished it stores record.Result() into a new outcome.result. The RowDepth and Metrics handlers become no-ops, and the TraceRows include goes. BatchOutcome drops DepthRow, info, axisPeak, rows and profile. ToRunResult now copies outcome.result and only overrides threads with ThreadsUsed(options), because Begin fills threads from FftThreads(), which may not match the CLI's setting. Main reads the profile from outcome.result.profile. The Velmaris header switches to Io::RunRecord.

Order matters. Note must run while results still hold the finished state, before Finished stops the thread, which is why it sits ahead of the visit. A test should run exec-z and trace-z batches and check the JSON: command kind, d2, per-row z and axis peaks, final metrics and profile. These should match what the GUI exports for the same parameters, with threads still reflecting the CLI options.